When a restore runs with a progress display, the total it counts up to is every entry it visits: the flagged entries for Normal, every entry for Extra. Most of those entries usually still open a message, and the restore does nothing for them. The bar then climbs through entries that bring nothing back, and its total has no link to how many messages the user will get. The progress should count only the messages that are actually missing and will be restored. The window should keep redrawing while those are counted. A stop during the counting should restore nothing.

Today RestoreAll calls BeginPass with a count of the entries it takes. In Normal mode that is the entries whose flag is 1, counted with std::count over entryIds.flags; in Extra mode it is entryIds.count. It then calls PassStep once per entry it visits. RestoreSelected works the same way, using the count of true values in `chosen` up to `last`. An entry whose message still opens in the store gets a step just like one that is restored. So the done/total pair a front end shows measures entries looked at, not messages brought back.

To give the real total, the pass must know ahead of time which chosen entries no longer open. The only trustworthy test is the one RestoreEntry itself relies on, xRestore::Exists on a qMsg pointed at the stored entry ID. I plan to add a shared helper in the anonymous namespace, CountMissing. It walks the first `last` entries, skips those the predicate rejects, probes each remaining one with a separate qMsg, marks the missing ones by position in a vector<bool>, and returns how many there are. RestoreAll passes a predicate meaning "not Normal, or flag is 1", which I name `taken` and also use in the main loop, so the filter is written once. RestoreSelected passes one that reads `chosen[i]`.

Probing every entry twice costs time on a large archive, so I only do it when PassProgressShown says someone is listening. Otherwise BeginPass keeps its present count unchanged. The counting is itself a long stretch with nothing to report, and a front end that draws between messages would freeze through it. For that I want a PassTick in the pass-control code that calls the hook with done and total as they stand. CountMissing runs under BeginPass(0) and ticks for each entry it looks at. In the main loop, a counted entry that was not missing gets a PassTick rather than a PassStep. Done then rises only for restored messages and still lands on the total, whatever order the missing ones come in.

There are edge cases. A stop during the count ends that loop early. Both callers then return 0 before restoring anything and before touching the flags. RestoreAll has already run the FolderListCoversRecords check by then. I expect the index and data files to be left as they were, though that depends on how the caller saves state, and the test should check it. When nothing is missing the total is 0 and the pass reports 0 of 0. An entry reported missing that turns out unreadable still gets its step, because the step follows the missing mark and not the result of RestoreEntry. That keeps done at or below the total.

Beyond this file, pass control needs PassTick declared and defined. The desktop front end probably wants to draw on ticks as well as steps, but that still needs a look.

Tests should check several things. After deleting some messages, with some flags cleared, Normal's final report equals the number of messages restored and a 0-of-that-total report appears. No report ever has done above total. Extra reaches its own count, and a third run with nothing missing ends at 0 of 0. A separate test should request a stop while the total is still 0. It should confirm that nothing is restored, that the data and index files are byte-identical, and that a later restore brings everything back.